Copy workers report a stick as done while the copied data may still sit only in the appliance's memory. A stick that refuses writes gets marked done, and a stick pulled after "done" loses its data. "Done" should mean the data is really on the stick. Otherwise it should fail.

Today each worker body ends by calling endDone once the per-file copies return 0 or -5. That sets the done status on the student, unmounts and sends the end message. The whole-stick mode in process_cp_tamvik simply returns cp_tamvik's result. Writes go into the page cache, so an I/O error from writing it out never reaches us. The copy looks successful even when nothing reached the media. I'll add a small RAII holder in the worker frame header. It opens the destination root as a directory fd when the worker starts, so every later writeback error of that file system is visible to it. Before the worker declares done, it renews the heartbeat, because a slow stick can take a while, and then calls syncfs on that fd.

A failed flush maps to -3, like a file that failed three times. That means endStudentFailed, or endFor in the per-direction worker, and in whole-stick mode only when the result was 0 or -5. The sync is per file system, not per file, so I don't have to track what was written. If the root can't be opened, nothing was writable there and I treat it as flushed. Collect must sync kMasterMount, not the student. A test should make writeback fail on the sticks and pin down the -3 result, status 3 and that the stick ends unmounted.